Opening a large server report still leaves the window frozen for noticeable stretches. Table panels are filled with every row in one go before window events get a chance to run, and even the list, which is already filled in pieces, takes too long per piece. On the loading side, reading the file and preparing it for parsing also block the window without a break. The window should keep repainting and answering input throughout a big load, with no single frozen stretch long enough for a user to notice.

Today fillList already works in slices of kLinesPerSlice strings, calling addItems and then pump() after each slice. fillTable does not. It builds a QTreeWidgetItem for every row, hands them all to addTopLevelItems at once, and pumps a single time at the very end. For a report with many rows, that one call is the stall. There is also a comment claiming a slice takes "a few milliseconds," but at 1000 lines that is too coarse to feel responsive, so I am cutting the size to 250.

I don't want to copy the slicing loop into fillTable. Instead I'll pull it out into a small template, addSliced. It takes the container, the pump, a make callable that turns one element into whatever the widget accepts, and an add callable that receives a QList of those. The element type comes from decltype(make(items[0])). That call sits in an unevaluated context, so it is harmless even when the container is empty. In that case the loop never runs and pump is never called, which matches the old fillList but not the old fillTable, which pumped once unconditionally. That difference seems fine to me. For lists, make yields QString, and QList<QString> is what addItems takes as a QStringList. For tables, it yields QTreeWidgetItem*, which goes straight into addTopLevelItems. When the last slice is short, it is capped by std::min.

Outside this file, the parse path needs pumps too. One goes after the file is read, and others go before and after constructing Parser. Each is guarded by checking whether pump is set. A test should confirm that tables and lists end up with every row, in order, for sizes of zero, exactly 250, and 251. It should also check that the pump is called once per slice.